Push-button uicontrols ignore HorizontalAlignment. Their text always sits in the middle. The dyno screen uses right-aligned push buttons as field labels, such as "gear ratio" and "tire circumference". Each label sits beside its edit box, so centred text no longer lines up with the edit and the form looks ragged. Push buttons should place their text left, centre or right as HorizontalAlignment asks, the same as text and edit controls already do. Labels and edits should then line up again.

Today every push button gets its look from apply_button_look. It sets a style sheet with a flat background, a darker 1px border, a 2px radius, padding, a darker face when pressed or checked, and a muted text colour when disabled. That sheet says nothing about where the text goes. The style therefore centres the label. update_control calls apply_button_look with only the palette's Button and ButtonText colours, so the control's HorizontalAlignment never reaches the button. A QPushButton has no alignment setter of its own. Because the look already comes from a style sheet, the natural place is the sheet's text-align property in the same QPushButton rule. A separate alignment path or a custom paint would be more work than needed.

I will give apply_button_look an alignment parameter and pass horizontal(h) from update_control. Inside it I map the flags to "left", "right" or "center". AlignLeft is tested first, then AlignRight, and anything else falls back to centre, which also covers AlignHCenter and an empty alignment. The word becomes a sixth argument in the sheet. Every caller of apply_button_look needs the new argument, so I still need to check whether anything outside update_control calls it. The existing 1px 4px padding stays, so left and right text keep a small gap from the border.

The test should draw each style (push button, text and edit) with each alignment. Each control holds "gear ratio" in black on white across a wide control. The test grabs the widget, finds the dark pixels inside the border, and checks where the middle of that ink falls: before 0.35 of the width for left, between 0.4 and 0.6 for centre, and past 0.65 for right. That pins the new push-button behaviour and keeps text and edits in step with it.